The FTP directory listing page puts its server-changing operations (delete, rename, mkdir, rmdir, raw command) in a plain GET form. Any link can trigger them, and they run with the section's account. They should work only from the listing's own form, bound to the browser in the same way as the web interface's forms. Filtering changes nothing, so it should stay an ordinary GET. When an operation is not carried out, the page should say why.

Right now the listing page builds one form with method GET on the directory path. It holds the check boxes, every action radio (regexp match among them), the argument field and the submit button. A filter and a delete therefore look alike on the wire. My plan is to split that form in two. The operations form becomes a POST that carries the session's anti-forgery token as a hidden "token" field. The token is HTML-escaped because it goes into an attribute. Rematch leaves the radio set and gets its own GET form after it, with a hidden action of rematch. I also want a notice line above the listing, escaped like every other text, so the page can report a refused or failed operation. The FTP side then has to accept POST, read the operations from the body rather than the URL, and check the token and the Referer before it acts. That part still needs its own work and its own look.

The test should pin down four things. The POST form opens with the token input right after it. Each changing action sits between that form and the GET form, and rematch comes after the GET form. The notice appears escaped.